The log formatter's timestamp still reads the system clock directly, while other parts of the logging code now take their time and settings from a Platform::Env. Timestamps should come from the caller's Env as well, so tests and embedders control log time through one place.

Right now LogFormatter::timestamp() takes no arguments and formats std::chrono::system_clock::now() through Formatting::utcTimestamp. Elsewhere the move is toward the Env: the default sink reads KELMCRYPT_LOG_FILE from the Env's settings and is built with a clock (for example Platform::Env::systemClock()), and machine binding and the lock timeout read their settings from an Env. The formatter's hard-wired clock is the odd one out. It means a test that substitutes the Env's clock still gets wall-clock timestamps.

I'll make timestamp take a const Platform::Env& and format env.now(). I won't keep a no-argument overload, because that would leave a back door to the real clock. Every caller now has to pass its Env, so the call sites probably need a look. In this test I pass Testing::makeEnv(), which presumably uses the real clock, so the existing before/now/after ordering check and the isTimestampShape check still hold unchanged. That needs this file to include support/TestSupport.h.